The string builder's test file has grown past its subject. It carries allocation-failure sweeps, an Integer and ZqStringAdapter hashing check, and the same kind of out-of-memory sweeps also sit in the Integer, dynamic array and UTF-8 test files. The failure-point coverage should live in one place, and each class's tests should check only that class. Separately, the locale test swaps the global locale by hand and puts it back only if nothing throws first, so a failure there can leave grouped number formatting switched on for every later test. That must not happen.

Today the builder tests do three jobs. They check the builder itself. They run `SweepAllocationFailures` over a table of `MemoryRow` entries, where every mutating or reading member has an expected count of failure points, plus two more in the shared-body run for each member that is not a reading one. And they check that `SPtr<CZqInteger>` and `ZqStringAdapter` hash the way they compare. The Integer, dynamic array and UTF-8 files each have their own small sweep too. So the allocation behaviour of the library is spread over four files, and each of them has to know how many allocations some other component makes. That is the part I want to collect into one allocation sweep, so that a change in how a member allocates is fixed in one table and not hunted through several files.

The locale test is a separate problem. It installs a numpunct that puts a ',' between every digit through `std::locale::global`, saves the previous locale, and restores it after the `append`/`insert` chain. If anything in between throws, the restore never runs, and every later test in the binary formats numbers with separators. I want a scoped helper in the test support, `testing_support::GroupingLocale`, whose destructor puts the previous locale back. The stream formatting and the builder calls go inside one block, with `expected` declared outside it. The `ASSERT_GT` on the length, which must be more than 20 units so the reserved space overflows, and the final `EXPECT_EQ` both stay after the block, so they run under the restored locale just as they do now. Once the numpunct struct is gone, the `<locale>` include can go as well.

From the builder file I drop the `MemoryRow` table test, the construction-and-trim OOM test, and the hashing test. That makes the `OutOfMemoryError`, `CZqInteger` and `ZqStringAdapter` includes and the `SweepAllocationFailures` using-declaration unused here. The Integer hash check fits better in the Integer tests: `ValueOfHandsOutTheOnlyHolder` already has two holders, `a` and `b`, for the same object, so I assert there that their hashes are equal. The adapter half and the trim-under-`NoMemory` behaviour still need a home. They probably belong with the adapter's own tests and in the central sweep, and I need to make sure they end up there and are not simply lost.

In the other files I remove the Integer OOM sweep, the `NumberFormatIsCaughtAsIllegalArgument` test, which checks exception hierarchy and not Integer parsing (and which I need to confirm lands elsewhere), and the UTF-8 `fromUtf8` sweep, together with their now-unused includes. The dynamic array test keeps only the overflow cases, which are decided before any allocation is tried. I rename it to say so and leave a comment that the per-member failure points now live in the sweep. The `At(2)` check stays so the elements are still shown to be unchanged.

One thing to check: the removed builder test used fixture members such as `Make`, `Shared`, `StillShares`, `mBuilder`, `mTaken` and `mTakenText`. If nothing else in the file uses some of them, they become dead and the compiler may warn, so I should look over the fixture.

For tests, the new central sweep should reproduce the same counts as the old rows, including the extra two places when a shared body is copied, and the same postcondition: text, length and capacity unchanged, and a string sharing the body untouched. For the locale test, what matters is that the global locale is back to the previous one once the block exits, whether it exits normally or through an exception.